The entry and instance tests check the meter by reaching into the instance record: they compare the descriptor's run pointer against a particular function, memcmp the whole record against an expected copy, and check connect_port by snapshotting the pointer fields. Any change to how the record is laid out, or how the descriptor's operations are wired, breaks them even when hosts see no difference. I want these tests to check only what a host can observe through the descriptor: the published readings, which ports get written, and what connecting a port actually changes.

Today the entry test asserts that the descriptor's run is exactly &meter_run. The instance test builds an expected Meter with the reset, level, peak and rms pointers, the rate and the coefficient filled in, and memcmps it against meter.state(). The connect-port test memcpys the record before each call, lists p_input through p_rms, and requires exactly one field to move, with ports 5 and above leaving the record byte-for-byte untouched. All three depend on the record's layout and on function identity, not on what the plug-in does. The meter header is also being reworked around a shared port map, so these checks are already fragile.

I want every claim made through the descriptor's operations. For the entry test, the helper meter can be built from the descriptor that lv2_descriptor(0) returns rather than the internal one. Feeding it a block of 0.5 and reading 0.5 for level and peak, with a positive RMS, shows that the operations belong to the meter without naming any internal function.

The "starts at zero" claim needs a behavioural form too. A first block of silence must publish 0 on all three outputs, and I compare bits so that a negative zero would fail. The coefficient check stays, since one full-scale sample already gives sqrt of the coefficient on the RMS port. I can add two more observations. After that sample the level reads 0 dB, and the meter treats 0 dB as already published, so the level port must stay unwritten. Then one second of silence at each listed rate must bring the level to exactly 10^-0.75, which is 15 dB down. That ties the rate to real timing, not to a stored float.

For connect_port I run two instances side by side. Both get a first block of 0.5. The one under test then has a single port rewired to a spare buffer of 0.75s and runs a second block, while the twin gets the same input on its own ports. I cover ports 0 through 6, 255 and 0xFFFFFFFF. Connecting the input port reads the spare samples. Connecting reset reads 0.75, which is a rising edge above zero, so I make the second block quieter at 0.25. The peak hold then falls to 0.25, and that shows the reset really took effect. For an output port, the old variable must stay at the unwritten sentinel and the spare's first element must hold the twin's reading. For every other port, every reading must match the twin bit for bit. Ports the plug-in ignores are covered by that same match.

Edge cases: the spare buffer's first element for an output port starts as the unwritten sentinel, so a missed write shows up. For ports that are not outputs, the spare must come back as 64 values of 0.75, which proves it was read and never written. I also reset the test meter's own readings to unwritten before the bare meter_run, because I bypass the helper's run there.

All of this relies on the helper meter accepting a descriptor and on the port enum and a readings count being reachable from the shared port header. I still need to check that constant, unwritten, written and bits_of are all available from this file's includes. The cstring include goes, and cmath and vector come in. The test names change to describe the behaviour each one now checks.